The pty test unit sleeps through state changes made from the test thread. After an injected change to the fake firmware, such as bus power returning or new frames falling due, the unit's thread keeps the poll timeout it computed earlier. That timeout may be unbounded, so the events go out late or never. While the bus has no power, events that are due but cannot be delivered can keep the thread spinning. A hangup on the master should also end the thread. The benchmark needs, for each answered command, both when it was read and when it was answered, oldest first, instead of only a duration.

The unit's thread polls the pty master and the read end of the wake pipe. Its timeout comes from poll_timeout, which looks at firmware.next_due(): no event means wait forever, an overdue event means return at once, otherwise it waits the remaining milliseconds, rounded up. Today the wake pipe has a single meaning, which is stop. Any readable byte on it makes run() return. inject() runs the caller's action under the mutex and sends its output, but it never tells the thread that anything changed. If an action schedules bus events, the thread goes on sleeping on the old timeout, which can be -1, until some unrelated byte comes in from the master.

So the pipe has to carry two signals. I am giving them names, one for stop and one for wake. unplug() writes the stop byte. inject() writes the wake byte after it releases the lock, so the thread does not wake up only to block on the mutex. When the pipe is readable, run() now drains up to 16 bytes in one read and returns only if one of them is the stop byte, or if the read fails or hits end of file. A wake byte just sends the loop round again, so the timeout is computed anew. Draining matters: a byte left in the pipe would turn every later poll into a busy return. A second pipe or an eventfd would also work, but one pipe with two byte values is all the loop needs. inject() also returns early now when the master is closed, so an unplugged unit gets no wake byte.

Bus power is the other half of the problem. Control devices' frames are held back while the bus is unpowered. If poll_timeout still reported those frames as due, it would return 0 over and over and the thread would spin. It now returns -1 whenever the bus is off, and the wake from inject() is what brings the thread back once power returns. That only holds because power changes arrive through inject(). poll_timeout needs a non-const firmware to reach bus(). I also end the thread on POLLHUP, alongside POLLERR and POLLNVAL. A hung-up master would otherwise probably report readiness again on every poll.

For the benchmark, take_reply_times becomes take_replies. It returns Reply entries holding the read and written time points, oldest first, in place of the nanosecond differences. The cap of 1 << 20 entries stays the same under a new name. The header gains the struct and needs <vector>. The benchmark code that used the old call still needs a look so it can work out its own figures.

A test should pin down that injected bus events go out without any further traffic from the host. One case is power dropped and restored in a single inject, with every record read back in order. Another is a forced collision reported as a framing error, then a normal answer on the next query. The unit should also stop promptly on unplug even after many wake bytes have gone through the pipe.